The rich edit control answers EM_POSFROMCHAR only in the rich-edit form, where wParam points to a POINT to fill and lParam holds the character index. Callers that use the plain edit form send the index in wParam with lParam zero and expect the position packed into the return value. Today they get the point for character 0, and the index is taken as an address to write through. Both forms should work: the rich form fills the point and returns zero, and the plain form returns x and y packed.

Right now the EM_POSFROMCHAR case always reads the character index from lParam and calls CharPoint with it. If wParam is non-null it is cast to POINT* and filled. Then the point is also returned packed with MAKELONG. That is a mix of the two message contracts. It happens to serve rich-edit callers, who pass a pointer and an index. It is wrong for anyone who sends the message the way a plain edit does, with the index in wParam and nothing in lParam. For them lParam is zero, so the answer is always the point for character 0. Worse, the small integer in wParam is treated as a pointer and written through.

So the adapter has to work out which form it is getting. The distinguishing facts are in the arguments. A real POINT pointer is never a tiny value. A plain-edit call carries lParam zero and an index in wParam, and the plain edit form cannot address more than 16 bits of characters anyway. I will treat wParam below 0x10000 together with a zero lParam as the plain form. In that case I compute CharPoint from wParam and return MAKELONG of x and y. Everything else takes the rich path: fill the point from the lParam index and return 0, which is what the rich-edit form documents.

I considered keying only on lParam being zero, but that breaks a legitimate rich-form request for character 0 with a real pointer. Requiring both conditions keeps that case on the rich path, because the pointer value is well above 0x10000. I also considered keeping the packed return on the rich path for leniency. But the rich-form return value is supposed to carry nothing, and a caller that reads it would only be confused. A remaining edge: a plain-form caller with an index of 0x10000 or more would be taken for a pointer. The plain form's packed result could not describe such positions sensibly anyway, so I accept that limit rather than guess. Coordinates that do not fit in 16 bits, or are negative, get truncated by MAKELONG. Callers are expected to sign-extend each half as shorts.

Nothing else in the message table needs to move for this. EM_CHARFROMPOS already takes a POINT* in lParam, and it should round-trip with the position from either form. While I am in the file, I will also run the formatter over it, because several long lines are over the column limit. That only re-wraps existing expressions, such as the alignment chain in BlockFormat, the fragment bounds, the stream callback call and the FINDTEXT limit; it changes no behaviour.

The test belongs with the other look-and-layout checks. I will set a two-line text such as "abc\r\ndef" and take GetCharPos(5), which probably goes through the rich form with a POINT. I will check that its y lies below that of GetCharPos(1), which proves the index is actually being used. Then I will send EM_POSFROMCHAR with only wParam 5 and unpack the result as two shorts, which must equal that same point. Finally, CharFromPos at a point slightly inside that position must give back 5, tying the two messages together.